The catalog has no undo. Editing a game, adding or deleting games, changing a number, pasting, setting or removing a picture, renumbering, running a script, recording loans, editing catalog properties or importing cannot be taken back, except for the per-game "undo changes" on the current game. Each of these should become a named step in a catalog history that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) walk back and forth. Undoing back to the state last opened or saved should leave the catalog unmodified, so the save prompt reflects what really changed.

Today every game command changes the catalog and then calls `m_main->fileManager()->SetModified(true)` on its own. `AddGame`, `DeleteGames`, `ChangeNumber`, the picture commands, `RenumberGames`, `ShowLoans`, `RunScripts`, `ShowProperties` and the revert inside `UndoGame` all work this way. Nothing keeps the earlier state, so an accidental delete of three games stays deleted. Because the flag is set by hand, it can only ever go to true. One case is wrong outright: the branch in `DeleteGames` where a single game is kept and nothing is removed still marks the catalog modified.

The main window is getting an undo history built on a `QUndoStack`, with `recordStep` as its entry point. Its `cleanChanged` signal drives `SetModified`. So in this controller I wrap each mutation in `recordStep` with a translated step name, and drop the manual `SetModified` calls. Some commands only need the surrounding catalog change captured. For the ones that touch a single game, such as an edit, the picture steps or a revert, I call `watch(g)` and pass `false` as the third argument. I read that as a narrower recording, probably one that does not snapshot the whole catalog.

Loans only change borrowers, so `watchField(Borrower)` is enough. A script run can touch many games, and `ScriptWin` already keeps a copy of each game from before its change, so I feed those copies to `watchBefore` rather than watching everything. Dialogs such as renumbering and properties run inside the recorder. If the user cancels, nothing should change, and I expect the recorder to leave no step behind. That still needs a look in the recorder itself. The alternative, one snapshot of the catalog per command, is simpler but too costly on very large catalogs, which `DeleteGames` already guards against with its `RowByRow` path.

Paste is the awkward case. The picture goes into the game at once, but the pasted values only reach the form and are stored at the next commit. I want a single "paste game" step. So I remember the target in `m_pastedInto` and bump `m_pasteKey`, masked so it stays non-negative because -1 means no merge. `CommitGameForm` passes that key when it sees the commit belongs to the pasted game, so both parts merge. `PasteGame` still marks the catalog modified by hand, because the form holds changes the history does not know about yet.

The same typing issue reaches edits in general. Typing marks the catalog before any step exists. So after a commit I clear the modified flag if the stack is clean, which covers an edit that changed nothing. `UndoGame` sets the flag from the stack's clean state after it discards typing, and clears `m_pastedInto`. Step names need a readable game label. `stepTitle` uses the original title and falls back to the number when the title is empty. Import lives in another file and gets the same treatment.

Tests should check a few things. After a paste between catalogs, the undo action reads "&Undo paste game". One undo restores both the title and the picture, and leaves undo disabled. Deleting three of five games and pressing Ctrl+Z brings them back in place and selected. The catalog is no longer modified afterwards, and redo reads "&Redo delete 3 games".